The toolbox library's public window API is far wider than what its one client actually calls. The header declares visibility queries, front-window lookup, port/window conversions, title get/set and a control redraw helper that nothing outside the toolbox uses, and no declaration marks what is meant to be exported. Every unused entry point still has to be kept correct and in step with the Qt backend. The public surface should be cut down to exactly the calls the application needs. Each of those should be explicitly exported, and the unused ones should go.

Right now the window section of the header plainly declares ShowWindow, HideWindow, IsWindowVisible, DisposeWindow, BringToFront, SelectWindow, FrontWindow, the port helpers, the bounds and title functions, DrawControls and the modal-loop pair. None of them carries any export annotation, so nothing says which ones make up the library's interface. I want to mark each function that stays public with the library's export macro. Those are ShowWindow, DisposeWindow, BringToFront, GetWindowPort, Get/SetWindowBounds and Run/QuitAppModalLoopForWindow. The rest I delete from both the header and the implementation, rather than keeping them as unexported dead code. I'm doing the same pruning in the event and control headers.

HideWindow is the one special case. The toolbox itself still calls it, so it stays declared and implemented. I'll put it under a note saying it is internal and leave it unexported. IsWindowVisible only served FrontWindow, so the two go together. After that I need to check whether tbui::InnermostModalWindow and the Windows() list still have other users, or whether they become dead too. The same goes for the setWindowTitle/FromCFString/ToCFString paths behind the title functions, and for Draw1Control's use in DrawControls. The comments describing DisposeWindow, the bounds regions and modal-loop nesting stay as they are, because that behaviour doesn't change.

The real risk is some caller elsewhere in the project still using a removed function, such as SetPortWindowPort or GetWindowPortBounds inside the toolbox. I'll grep for every deleted name before building. Tests should pin down two things. First, the application links against only the exported set. Second, the retained functions still behave as before: GetWindowPort returns nil for a dead window, SetWindowBounds resizes the port, and QuitAppModalLoopForWindow returns errInvalidWindowRef when no loop runs.